When a user sends a second report while the first report's thank-you screen is still up, the first report's timers act on the second one. The second thank-you screen closes early, or gets the first one's survey or close handling. A form the host opened in the meantime is dismissed, and the custom button reappears under it. Each report's thank-you timers should affect only that report's own thank-you view and the form it came from. A newer form and its hidden button should stay untouched, so that overlapping reports behave predictably.

Right now `handleSubmitResult` schedules two independent timers on the main run loop, both measured from the submit. One calls `showThankYouView` after `kThanksDelay`. The other calls `bindThankYouActions` or `closeThankYouView` after `kThanksActionsDelay`. `presentSurvey` likewise schedules a bare `closeThankYouView` after `kCloseAfterSurveyDelay`. `closeThankYouView` always acts on whatever is current: it dismisses `feedbackFormViewController`, removes `viewThanks` and unhides `customButtonView`. A timer from an earlier report therefore closes whatever a later report has put in those members. Nothing ties a timer to the report that started it.

My plan is to have each timer capture what it belongs to. I move the action timer inside the show callback, so it can capture a weak pointer to the `viewThanks` that this show just produced. Its delay becomes `kThanksActionsDelay - kThanksDelay`, which keeps the same total time from submit. When the timer fires, it does nothing unless that view is still alive and is still the manager's current `viewThanks`. Holding weak pointers means the timer never keeps a replaced view alive. The same guard goes into the close timer in `presentSurvey`.

For the form, the action timer captures the `feedbackFormViewController` that was current at submit, and the survey close timer captures the one current when the survey is presented. I add a private `closeThankYouView` overload that takes the shown view and that report form. If the manager now holds a different form, that is a new report the host opened. In that case I leave it in place, don't reset it, and don't unhide the custom button. The thank-you view is still removed. The public no-argument `closeThankYouView` passes the current members, so its behaviour doesn't change. One edge case: if the report form has since been destroyed, the lock yields null and any current form counts as newer and is kept. That seems right, because it can't be the report's own form. If there is no current form at all, nothing is dismissed and the button comes back.

The test should submit a report and let its thanks appear. Then it opens a form and submits again. It should check that the second thanks stay up for their full time rather than being cut short by the first report's timer. It then opens a third form while the second thanks are up. When the second report's close fires, the thanks should be gone, while the third form stays in the window with no dismissals. The third form should remain the manager's `feedbackFormViewController`, and the custom button should stay hidden.